Several places in the platform layer each close their own file descriptors by hand. The stop flag's eventfd state, the UDP socket and the child-process code each have their own close-on-destroy, move or no-copy boilerplate, and the child-process code has a private owning wrapper. This should become one shared way of owning a descriptor, so the close logic lives in one place and cannot drift.

Today StopToken::State opens its eventfd in a hand-written constructor, closes it in its destructor when it is non-negative, and deletes copy by hand. UdpSocket does the same work with a raw int m_fd, and it also has a hand-written move constructor, move assignment and close(). The child-process file already has a file-local UniqueFd class with get() and reset(). I plan to lift that class into a shared platform/fd_io.h and give it valid(), a reset that takes a new fd, and move support, since UdpSocket needs to stay movable. That reuses the pattern already in the code instead of adding a second one.

In State I hold the eventfd directly as a UniqueFd member and drop the special members. A failed eventfd still leaves -1, so wait_fd() keeps returning -1 in that case. The copy ban now comes from UniqueFd. request_stop and wait_fd call fd.get(). Tests should pin down that the descriptor is closed exactly once, that wait_fd reports -1 when eventfd fails, that a moved-from UdpSocket reports is_open() false, and that open() on an already open socket closes the old descriptor.